The screenshot tests repeat the same four steps whenever they need a workspace connected to a virtual card over TCP/IP: set the link, pick transport "1", connect, mark connected. Put this in one place in the shared shot helpers so each test connects the same way and stays shorter.

Today each shot test that needs a connected workspace does the same thing by hand. It calls ws.setLink(&link) and sets commSettings.Transport to "1". Then it asserts that link.Connect to 127.0.0.1 on card->tcpPort() returns 0, and it calls ws.markConnected(). The ControlShots and ParamShots tests both carry this block. I want it to live next to startShotCard in the shot helper header, which means including Workspace.h and LinkLibraries.h there.

The helper returns a bool instead of asserting. gtest's ASSERT macros only work inside void functions, so the caller keeps the failure visible with ASSERT_TRUE. On a failed Connect the helper returns before markConnected, so a workspace is never flagged connected when the card was not reached. The helper takes the card as a const reference, which fits because it only reads tcpPort(). No new test is needed. The two existing screenshot tests already exercise the path once they switch to the helper.